In a test program that mixes plain and GUI tests, the tests pass only in a particular order. If a non-GUI test calls jxqt::app() first, it gets a QCoreApplication, and the GUI tests then have no QApplication. The program's tests should pass in any order when it runs them all together.

Today jxqt::app() returns whatever application already exists. If none exists, it makes a QCoreApplication. guiApp() makes a QApplication, but only if it is the first to ask. The header comment says a program must call one of them first. That holds when a single test runs, but breaks when a whole program runs with a shuffled or different order: a core application made early leaves the GUI tests without a QApplication. The fix is for any program that includes the GUI header to always build a QApplication, whoever asks first. I don't want to make the base header depend on QtWidgets. Instead, I give it a function pointer, detail::makeGuiApp, that app() consults. The GUI header then sets that pointer during static initialisation through an inline const bool, before main runs, so the order the tests run in no longer matters.

Other fixes go along with this. A scheduler test makes and destroys its own QCoreApplication, and that has to go so the program keeps one application. A screens test needs a fresh process; rather than skipping, it should re-exec itself filtered down to that one test. The notification names also need a per-process counter, so a notice left over from an earlier test does not reach a later one. To pin this down, run each mixed program whole, in more than one order. A GUI test should get a QApplication even after a core-only test has run first.